This source file, like several others in the project, has many lines that run past the project's column limit. Examples are the `Collector::add` signature, the `LeftoverFinder::find` definition, the sort lambdas, the shared-group-container checks and the `found.add` calls. Long lines are hard to read in side-by-side review and make unrelated diffs noisy. I want the file brought into line with the project's formatting style, matching its header and the other sources that are being reformatted. Behaviour must stay exactly the same: the same leftovers found, in the same order.

The leftover finder works, but its layout does not match the rest of the codebase. Several statements sit on one very long line. These include the `add` member of the anonymous-namespace `Collector`, the body of `sorted()` with its `emplace_back` loop and `stable_sort` comparator, and the out-of-line `find` signature. So do the `claimedByLonger` lambda that wraps `std::any_of`, the `group.` prefix test, the two `found.add` calls, the range-for over the app's own name candidates, and the `genericNames` lookup. None of these has a logic problem. They are simply wider than the limit the project's formatter enforces, probably because they were written or edited by hand without a format pass afterwards.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. If I wrap lines to my own taste, the next automatic run will rewrap them and create churn. Running the formatter over this file along with the header, the apps model, the folder listing code and the tests keeps the whole tree in one consistent style. The changes in those other files have the same character. In the header, the `genericNames` table is reflowed into narrower rows, `nameFolders` wraps, and the `find` declaration wraps. In the apps model, the constructor's initializer list goes one member per line and the `switch` case labels lose a level of indentation.

The main risk in a reformat is changing meaning by accident, so I check each reflow. Several `if` statements keep a single unbraced body but move it to the next line: `ownNames.push_back`, the `continue` after the `genericNames` check, and `return *m_removedApp` in the apps model. Each body is still one statement under its condition. The `group.` condition splits at `&&` with no change in operands or precedence. The `else if` for the team prefix still follows it directly. Lambdas such as `claimedByLonger` and the sort comparators only move their bodies. Their captures, parameters and return expressions stay the same.

In the header, the reflowed `genericNames` array must still hold the same 32 lower-case names in the same order. It is declared with size 32, so a dropped or duplicated entry would show up at compile time or shift the contents. I read through it to confirm that every word is still there, including "com.apple" and "crashreporter". `nameFolders` keeps "Application Support", "Caches" and "Logs" in that order. That matters because the label of a target found by name is the folder's name. The declaration and definition of `find` must still agree on both parameters and on `const`.

Nothing else needs to change to match. No behaviour, no interface and no file names are affected. I avoid mixing in any real fixes, so the change stays a pure formatting one that reviewers can check quickly and that blame tools can skip.

For testing, the right outcome is that the existing tests pass without any edits to their assertions. The tests cover the leftover finder's results, their sorting by plain key, the exclusions for generic and claimed names, and the apps model's sort orders. I will rebuild and rerun them. If the project has a format-check step, it should now report this file and the others as clean. A new test would add nothing, because no behaviour differs.